When an area is chosen in the stall draw window, the applicant grid should show only the eight wanted columns (所属管区, 身份证号, 姓名, 性别, 年龄, 从事行业, 联系电话, 联系地址) under their Chinese captions, with SFXH and HYXH hidden. Today the grid may not show these captions and hidden columns reliably. Users need a readable list, and a test should hold this in place.

Today TStallDrawForm::AreaBoxChange opens the applicants with market::openDrawApplicants and only then hides every field and sets captions and visibility from applicantColumns(). The grid is probably bound to applicants_ and builds its columns when the data set opens. It may therefore keep the raw field names and a full column set, because later edits to the field labels and visibility may never reach it. I plan to wrap the open and the field setup in applicants_.disableControls() and a qScopeGuard that calls enableControls(). That way the grid sees the rows once, already carrying the right captions and hidden columns. The scope guard also re-enables controls if opening throws. I prefer this to rebuilding the grid by hand, and it keeps the existing fitColumns call after the block.

The test should look at what the grid really presents, not only at the field metadata. So I read the header data of every column from ApplicantGrid's model and expect exactly the eight captions in this order. A missing caption, an extra column, or a visible SFXH or HYXH would all break that check. The test needs the DbGrid and QAbstractItemModel includes.